Code in the core layer cannot turn a backend artboard or font record into its public wrapper. As a result, art cannot yet report which artboards it sits on, and font results cannot be handed out. Core code needs to produce both wrappers the same way it already does for gradients, patterns and symbols.

The internal wrapping header declares factories such as wrapGradient, wrapPattern and wrapSymbol. Each takes a pointer-to-pointer backend handle and returns the matching core class. There is nothing like that for artboards or fonts, so Art::artboard() and Art::artboards() can only answer nullptr and an empty vector. I'll forward-declare Artboard and Font in both the aip and core namespaces. Then I'll add wrapArtboard taking zel::aip::Artboard**, and define it beside the others as a direct constructor call. Its comment will say that artboards join the record registered for their index, the same way art joins the record for its handle.

Font is different. It takes a plain zel::aip::Font* record, because fonts are shared records counted per key, and Font::release deletes the record. The comment has to say that wrapping adds one more use of the record and that the caller keeps its own use. A test should check that use count: wrapping once and then dropping the wrapper must leave the caller's record alive. The implementation file needs the Artboard and Font headers included. The Art stubs go away now that artboard wrappers can be produced, and their real versions elsewhere still need a look.